The cheque issuing screen picks its opening field, mirrors cheque numbers between the cheque tab and each mode's document field, and takes over a document's number on leaving, all inside widget code. These rules cannot be unit-tested. They should be testable without a form, with the screen behaving exactly as it does now.

In TImpCheque today, focusModeField walks the radio buttons to choose a widget. It gives GridCheqord first priority when gbBaixa is visible. mirrorChequeNumbers wires a pair of lambdas for each of edChequeO, edNumCheque and edChequeR. Copying from edCheque only happens when that mode is active and the document field already holds a number. onFocusOut copies a non-empty document cheque number into edCheque.

I'll move each decision into IssuingEntryRules as a pure function that takes field names. Each function returns a field name or empty, and the form looks the name up in m_controls. Doing this is easier than faking widgets in a test. chequeNumberCopy takes a text accessor, so the "only once it holds a number" check stays pure. The header then needs ChequeData.h for SourceKind, plus functional and optional.

Edge cases are a commitment mode with no cheque field, no mode at all, another mode's field, and an unrelated field such as edValorCH. Tests should pin down every mode's first field, the listing override, each copy direction, and the cases where nothing is copied.